The BC7 settings test duplicates the encoder kit's eight quality profiles as literal numbers. Every field of every profile, opaque and alpha, is copied into a table. If the kit retunes a profile, the test fails even though the converter is still correct. The copied table could also drift from the kit without anyone noticing. What the test really needs to check is that each converter quality, with or without alpha, produces exactly the kit's own profile for that quality, and that an unknown quality falls back to the fastest profile. Please restate the test in those terms.

Right now the BC7 profile test builds a two-by-four table indexed by alpha and quality. Each row spells out four mode-selection bytes, eight refine iteration counts, skipMode2, three fast-skip thresholds, mode45Channel0, refineIterationsChannel and channels. For qualities 0 through 3 and for the out-of-range values -1 and 7, it memsets a Bc7KitSettings to 0xAB, calls DDSConverter::getBC7Settings, and compares each field to the row. Out-of-range qualities pick row 0, the ultra-fast profile. The memset guards against a field the converter forgets to fill.

The problem is that those numbers belong to the kit. The converter's job is only to pick the right profile. So the test is checking the kit's tuning constants, not the converter's mapping. A retune upstream would break the test for no fault of ours. A mistake in copying the table would look like a converter bug.

I want the expected value to come from the kit itself. Each row of the new table pairs a quality with two function pointers, the opaque and alpha profile functions, which take a Bc7KitSettings by reference. The mapping is 0 to UltraFast, 1 to Fast, 2 to Basic, 3 to Slow, with the Alpha variants for alpha. -1 and 7 map to UltraFast. I fill the expected struct with 0xCD and the actual struct with 0xAB, so different garbage sits in each. Any field that either side leaves unset will then show up as a mismatch. Both are still compared through the listed fields, not with memcmp, because padding bytes would make a raw comparison meaningless.

To compare, I turn a settings record into a string, field by field in record order. On a failure the whole record prints in one readable line, instead of a dozen separate EXPECT_EQs. I cast skipMode2 to int32_t so it lists with the other scalars. The mode bytes are uint8_t, so they go through std::to_string as numbers rather than characters.

Sourcing the expectation from the kit has one weakness: the test cannot tell whether a quality got the wrong profile if that profile is identical to the right one. Quality 2 mapped to the Fast profile would pass if the expected side were built the same way. Here the expected side is fixed per row, so a wrong mapping in the converter still fails. What I also want is an assurance that the eight profiles really differ. Otherwise two qualities could share one and a swap would go unseen. So I collect the expected strings in a std::set and require exactly eight distinct entries. The rows for -1 and 7 repeat the UltraFast pair and add nothing new, so the count stays at eight. That needs `<set>` included.

The test should pin down four things. Each in-range quality and alpha flag yields exactly its kit profile. Unknown qualities on both sides of the range fall back to the ultra-fast profile for that alpha flag. Every field is written. The eight profiles are distinguishable, so the mapping check means something. The profile function names must match what the kit exports. They are probably visible through the header this file already includes for Bc7KitSettings, but I still need to check that.